Recompressing deflate streams inside a file can take a long time. Today the work of inflating, analysing and rebuilding a stream runs to the end with no point where a job can check in or be stopped. A job's checkpoint should get a chance to run regularly during this work, about once per deflate block, so that long jobs stay responsive and can be cancelled.

Right now read_deflate_stream takes only the input, the PlainText and a limit. It loops over blocks, recording boundary_bits and boundary_plain after each complete block, and never calls out to the caller. The callers, analyze_deflate_stream, estimate_parameters, estimate_compression_level and up through recompress_deflate_streams and verify_deflate_segments, have no way to reach in. The natural place for a per-block callback is right after the boundary is recorded, when a block is complete. I'll add a const BlockHook& parameter, defaulted to empty, so existing callers and tests compile unchanged. The declaration here then needs the header that defines BlockHook.

The hook may throw to stop the job. Read's catch only treats ShortRead and PlainTextLimit as an early end. Whether a thrown VellomarErrorInternal with another code is passed on there, and what happens to other exception types, still needs a look. A test should count hook calls per block on a multi-block stream and check that an empty hook leaves results unchanged.